The 3D solid view opens too close: its starting distance, twice the model's size, cuts the building at the window's edges, most of all in tall or narrow windows. Dragging to fly in or out can also overshoot, so a fast upward drag turns the eye around and shows the model from behind. The opening view should frame the whole model whatever the window's shape, and flying should bring the eye closer or farther without ever passing through the model's centre.

The view sets `distance` to `-2 * model3d->size` when it opens. That ignores the camera's field of view and the window's shape. A box twice its diagonal away is not guaranteed to fit in a cone of 12.5° half angle, and when the window is taller than wide the horizontal half angle is narrower still. I want a pure function, `FittingDistance(r, aspect)`, that takes a bounding-sphere radius (probably from a new `ViewRadius()` on the model) and returns the negative distance at which that sphere fits inside the narrower half angle, with a 5% margin: r / |d| = sin(half angle) / 1.05. For wide windows the vertical 12.5° limits. For tall ones it is atan(aspect · tan(12.5°)). An aspect of zero, before the window has a height, should fall back to the vertical angle instead of dividing by zero.

The fly drag probably moves the distance by an amount that does not scale with it, so one large mouse move can carry it past zero. I'll make `FlyDistance(d, dy)` scale the distance instead. At -10000, ten pixels down should give -11000 and ten up should give -9000. One move is clamped to at most half or twice the distance, and the result stays at or below -1, so even a hundred big upward drags never reach zero or flip sign.

Since both are free functions, unit tests can pin them down without a window. Those tests cover square, wide, tall and zero aspect; the claim that the new distance lies beyond the old 2×diagonal; the four drag cases exactly; and the repeated-drag floor. The window test that checked `-2 * size` must compare against `FittingDistance` with the view's aspect.